Audio track playback opens any file as a track with no size check. A file larger than mmio seeks can address, or a path that is no regular disk file, is mishandled instead of refused. Such tracks should be rejected the same way an unreadable track is.

The player keeps the open track in an MmioFile member, trackFile, and seeks within it using mmio calls. Those calls take a signed 32-bit offset. Nothing here checks the track's size, so for a very large file an offset can wrap. Nothing here checks the track's kind either, so a device or pipe name would also be accepted. I want to stop this at open time rather than at each seek. I'll set a 1 GiB ceiling, MaxTrackBytes. That is well above an 80-minute CD track (846 MB) and the edition's tracks of at most 8 MB, and every offset below it fits in a signed 32-bit seek.

I'll replace the member with a TrackFile type. It enforces "a regular file on disk, no larger than MaxTrackBytes" when the track is opened, and an oversized or non-disk track fails the same way an unreadable one does. Every place that opens, reads or seeks trackFile probably needs adapting to the new type. Tests should pin down that a track of exactly the limit is accepted, one byte over is refused, and a non-file path is refused like a missing file.